When a database copy is interrupted with Ctrl+C, or stopped by a TERM signal from a service manager, the program just dies. That can leave a half-written target database behind. The copy should notice the interruption, stop in an orderly way and take back what it created. Pressing Ctrl+C a second time should still end the program at once.

Today RunCopyDatabaseCommand builds a TDatabaseCopier, sets replace, and runs it with a progress printer. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of writing. The copier can be given a cancel check through SetCancel. I expect it to poll that check and then clean up. I still need to confirm how Run responds when the check returns true, and how the command reports that back to the user.

I'll install a handler that only sets a volatile sig_atomic_t flag, since that is about all a signal handler may safely do, and pass the copier a lambda that reads the flag. I use sigaction with SA_RESETHAND, so the first signal sets the flag and the default action is restored; a second Ctrl+C then ends the program immediately. An RAII guard puts back the previous handlers when the command returns, so the rest of the program is unaffected. The guard also resets the flag at construction, so a stale flag from an earlier run does no harm.

A test should check three things. First, that a raised SIGINT makes the cancel callback return true. Second, that the previous handlers are restored afterwards. Third, that a cancelled copy leaves no partial target behind.